A memory zip archive keeps a pointer to the caller's stream. If the caller frees that stream while the archive is still open, the next commit writes into freed memory. The archive should still read the entries it holds. Any commit, whether from Close or SaveToStream, should instead fail with a clear EZipException and leave the archive closed.

Today TZipFile::TState holds the memory archive's stream as a plain TStream*. Nothing clears that pointer when the caller frees the stream, so Commit ends up calling ReplaceStreamContents on a dangling stream. The same pointer also serves as the "memory archive" flag in Open, OpenArchive, Commit's error text and CommittedBytes. I'll hold the stream in a TGuardedPtr<TStream> so it reads null once the stream is freed. Because null can then mean either "file archive" or "stream gone", I'll add an explicit InMemory flag, set when opening on a stream, and switch every mode check over to it. I still need to confirm that TStream supports being guarded this way.

In Commit, right after the fault point, a memory archive whose stream is gone throws "cannot write zip archive in memory: its stream is gone". Reads don't touch the stream, since the bytes live in Buffer and the libzip source. The test should pin down several things: an entry can still be read after the free; SaveToStream throws EZipException; Close throws with that exact message; and IsOpen is false after each failure. It should also check that the same TZipFile can reopen on a new stream in between.